When someone types a decimal value with a comma instead of a point, for example "2,5" as Italian writes it, the check rejects it with only the generic prompt. Users need a message saying that a decimal point is expected, showing the allowed range and what the point form would be.

Today CheckTypedSetting ends by setting the generic TypedSettingPrompt(row) message. That happens whenever the typed text fails to read or falls outside the range. A comma-decimal entry lands there with no hint. The fix is to swap commas for points and re-read the copy with ReadWhole. If the copy reads and ValueInRange accepts it, the message becomes a dedicated prompt filled with the min, the max, the row label and the corrected text.

I still reject the input rather than silently accepting the swapped value, because the caller asked for a point. The hint fires only when the text actually contained a comma and the point version is valid. An input that stays bad after the swap keeps the generic prompt. The new string has to be registered in PromptTokens next to CTW_PR_Value_Between_For, which is probably where its formatting or placeholder handling is checked. Tests should check that "2,5" gets the hint with "2.5" and that an out-of-range comma value does not.